When a collection download is stopped midway through swapping the new clone in, the old collection can be left aside under a temporary name. Today it comes back only when nothing at all stands at the root. If an empty root directory is there instead, the aside copy is treated as a leftover and deleted, which loses the only copy. The old collection should come back before the next download writes anything, whether that download fails or succeeds. Cook pressed during a running download should always bring up that download.

At present `RemoveLeftovers` does two jobs. It lstats the root once, and if the root is absent it renames the first entry carrying `system::kAsideInfix` back into place. Every other prefixed entry goes to `RemoveTreeSafe`. An empty directory at the root makes lstat succeed, so the aside copy counts as a leftover and is removed. The restore also sits inside cleanup, so it probably does not happen before `kettrin cook --pull` or a clone starts writing the root. That is why I want the "pull succeeds" case covered as well.

I will split the job. `RemoveLeftovers` will only remove prefixed entries. A new step, run in `DownloadKettrin` right after the lock check, looks for an aside entry. It opens the root's parent through `OpenParentSafe` and calls `unlinkat` with `AT_REMOVEDIR`, which succeeds only on an empty directory, and accepts ENOENT. Then it renames the aside copy into place. I prefer this to widening the lstat test into "missing or empty". Listing the root and then removing it leaves a gap between the check and the act, while `unlinkat` lets the kernel refuse anything that is not an empty directory. If the root has content or is not a directory, the call fails and I return. The aside name is then only a leftover, and the later cleanup can take it. I handle only the first aside entry.

The test should cover three cases: no root with a failing pull, an empty root with a failing pull, and no root with a succeeding pull. Each must end with the old collection back, and `old.yaml` must be readable after the success. A real root beside an aside name must still end with only `.kettrin` left. In `cookAction`, the check for a running download dialog moves ahead of the kettrin lookup and the later checks, so that a partly written collection cannot open a browser. That test writes a partial recipe and expects one dialog and no browser.